The fuzz test folder set-up still writes the remembered data folder through a hand-built settings key and a literal "ZRPath" name. The rest of the program now reads and writes that setting through one shared definition. The test should do the same, so the name and section cannot drift apart from the program's.

The Folder set-up in this fuzz harness points XDG_CONFIG_HOME into the sandbox, opens a SettingsStore at its default file and writes the default settings. It then stores the data folder with WriteSetting(SettingsKey("misc"), "ZRPath", data). frmMain now writes the same value through setting::ZRPath, declared in program_settings.h. If that declaration ever changed its section or name, this test would go on seeding a value the program no longer reads, and nothing would report it. So I switch the include to program_settings.h and call setting::ZRPath.Write(settings, data). I am assuming that header still brings in SettingsStore and WriteDefaultSettings through settings_store.h, which I need to confirm.

I keep the raw write only if I want the test to pin the on-disk key itself. Here the goal is that the program finds the seeded folder, so the shared definition fits. Nothing else in the set-up changes: the directories, current path and snapshot stay as they are.